The bench has one row for the index: all indexed codes written to CSV, with a memory target. Nothing tells us whether a user-sized batch of lookups is fast compared with simply asking SQLite. Nothing measures how much slower --scan is than --batch when codes are piped in from a file. The bench also deletes its working folder, so a slow run cannot be profiled again on the same data. I want both comparisons made fairly, as whole processes against the same index, and printed and reported with their targets. I also want a way to keep the folder when asked.

Today `RunChild` spawns the program with stdin always opened on /dev/null and stdout and stderr sent to files. It measures wall time, exit status and the child's own peak memory through wait4. That covers --batch, which reads its codes from a path argument. It cannot drive --scan, which reads codes from standard input. So the first thing I do is give `RunChild` an input path that defaults to /dev/null, so existing callers keep their behaviour, and open that path as fd 0 in the spawn file actions.

For the index comparison I want like for like. I take up to 100,000 lines from the codes file the bench already wrote, using `std::min` with `indexed` so a smaller index still works. I write them to a file in the home folder. Our side is a full --batch --sources index run to a CSV, start-up included. The peer is a separate sqlite3 process opened -readonly on the same index.sqlite under data/Zandrik/Quillfen. It runs a script that imports the codes into a temp table and joins them against `products` on `key`. The script uses ascii mode with tab and newline separators so each line lands whole in the single `code` column. Comparing against an in-process query would leave out start-up and file writing, and that would flatter sqlite3.

The machine may be shared, so I interleave the two sides over three rounds and keep the best time of each. A neighbour's burst then hits both alike. The spawn-and-time logic for the peer goes into a small `RunPeer` helper that returns a `PeerRun` with a `ran()` check. If sqlite3 is missing, the peer time becomes -1. The report row then passes nullptr for the peer's name, and the printed ratio falls back to 0 rather than dividing by a negative number. If our run fails, I print the errors and exit 1, as the other sections do. The peak memory I report is the one from the last round. Target: ours / peer at most 0.8.

For scan against batch I take the first 10,000 of those codes. I cut the buffer by size, `some.size() / asked * scanned`. That assumes every line has the same width. It probably holds for the generated codes, but I should check how the codes file is written. Each of the three rounds runs --scan with the file on stdin and then --batch on the same file. Both must exit 0. I keep the best of each and print the ratio against a target of at most 3. Scanning writes each code to the session file before answering, so some cost is expected, but it should stay within a small factor.

The kept folder matters because profiling a slow row means running the program again on the exact index, codes and environment. When BENCH_KEEP is set, I turn off auto-removal of the `QTemporaryDir` and print its path. The check is only whether the variable is set, not its value. The two new sections also need `<algorithm>` and the new header.

The bench enforces nothing about the ratios; it only fails on a non-zero exit. What I need to check is that both new rows show up in the report with sensible sizes, like "100,000 of N" and "10,000 lines". The sqlite3 join's output should hold as many rows as the batch found, which confirms the two sides did the same work. The bench should also still run cleanly on a machine without sqlite3.